Today a game lives only as long as the program: the JEUX menu can start a game and close it, but it cannot save one to a file or open one again, and quitting with a game in progress simply loses it. Players want to save the current game under a name of their choosing, open a saved game later, and have an unfinished game kept when they quit so that the next start offers to take it up again. When they quit in the middle of a game, the closing title screen should tell them that their game has been kept.

In MainWindow::buildMenus the JEUX menu holds "Nouvelle partie", "Fermer cette partie", the hint, the score sheet and the analysis. Each action only emits a signal that the owner of the window connects. setGameRunning turns New and Close on and off and switches the hint off when no game runs, but it does not record whether a game is running. Because of that, quitProgram has nothing to go on: it shows TitleWindow and exits. The saving and keeping happen elsewhere: GameSession gains saveGame, keepGameSoon and forgetKeptGame, and the application gains saveGameAs, openGame and offerKeptGame. This window only needs to offer the actions and say what happens to the game on quit.

I add "Enregistrer la partie…" on Ctrl+S and "Ouvrir une partie…" on Ctrl+O, placed just after Close. Each emits a new signal, saveGameRequested or openGameRequested, in the same way the existing entries do. The window does not call the session directly, which keeps it free of game logic. Saving only makes sense while a game runs, so m_saveGame is a member and setGameRunning enables it along with Close. Opening stays enabled all the time; whether it replaces a running game is a question for the application. setGameRunning also stores m_gameRunning. When that flag is true, quitProgram puts a note on the title screen through TitleWindow::setNote, saying the game is kept and will be offered at the next start. The note is read when quitting rather than worked out again from the session, because the window already learns the state through setGameRunning. One edge case: a training game is probably not kept, since keepGame skips it, but the flag would still show the note. That needs a look where setGameRunning is called.

Ctrl+S and Ctrl+O must not clash with the other shortcuts; Ctrl+F and Ctrl+H are already taken, and those two are not. Tests should check that Save is disabled with no game and enabled while a game runs, that each action emits its signal, and that the title window shows the note only when quitting with a game running.